There is no way to publish the open project as a web page from the menus. Users want a "发布为网页(&W)..." item in the 项目 menu, placed after 撤销/重做 and before 关闭, that opens the web export window. It should only be usable when a project is open.

The command table pairs each Command value with its menu text, two position numbers and a policy. Today it has entries for DefaultBackground, SystemOptions, Package, Help and About, but none for publishing to the web. Once PublishWeb exists in the Command enum and Application::wireCommands routes it to openWebExportWindow, the table still needs an entry. That entry supplies the label "发布为网页(&W)..." and the NeedsProject policy, since exporting makes no sense without an open project. I use -1, -1 for the position numbers instead of a pair like 3, 0. I need to check how the menu builder reads these numbers. The project menu probably places this item itself, and the table must not also put it under 编译 or 帮助.

I place the entry just before Help, matching where PublishWeb sits in the enum. The MainWindowTest caption-menu check should expect the new item in the 项目 menu after 撤销, 重做 and a separator, then a separator, 关闭 and 退出. The other menus must stay unchanged. A test should probably also confirm the item is disabled when no project is loaded.